The settings dialog gives no say over how the game picture fills the window. It always scales the same way, and a player who wants the picture to fill the screen at 4:3 cannot choose that. The "解像度の変更" option also does nothing until the next start; OK only brings up a message saying the change takes effect on the next launch. The dialog should offer a choice between whole-number scaling and filling the screen. That choice, and fullscreen, should take effect as soon as OK or Standard is pressed, with no restart message. The choice should be stored so it is there on the next start.

The dialog's btnOKClick writes the settings file first and then calls doApply. It compares ResolutionChangeRequested before and after, and if that flag moved it shows "解像度の変更は次回起動時に有効になります。". The window never changed mode at all. Now ApplySettings pushes fullscreen and the scale mode into platform::SetDisplayPrefs whenever they differ from the current prefs. So the message is wrong: OK just writes, applies and closes. I drop the saved-before flag and the message, and I note in a comment that fullscreen and the scale mode apply at once.

For the new control I add cbScale, a two-item combo with "整数倍で拡大" and "画面いっぱいに拡大". It maps onto StoredSettings::scaleMode, which the settings code reads from ScaleMode in the [Linux] section. It goes through the same paths as the other controls. loadIniFile sets ItemIndex from the stored value. ControlValues turns it back into 0 or 1, with anything other than index 1 treated as 0 so that a -1 (nothing selected) can't leak out. Button4Click resets it from the fresh defaults before it calls btnOKClick. I could have set the display prefs straight from the dialog. I keep it in StoredSettings so that WriteStoredSettings and ApplySettings remain the only places that touch the file and the running state. That also keeps Cancel's "nothing applied" behaviour intact. The dialog needs platform/Display.h. Drawing the combo and its label happens in the dialog's Draw code.

For tests, Standard on a file with 解像度の変更=1 and fullscreen prefs should leave fullscreen off right away, with no extra message. That test's name and message assertion have to change. A separate test should pick index 1 and press OK. It should then check that the current mode is Fill, that [Linux] ScaleMode reads "1", that the other keys are left alone, and that a fresh dialog reads back index 1. It must also reset the display prefs afterwards so later tests are not affected.